The headless machine treats every wait as taking no time. Now that the machine paces itself by reading a clock's time rather than asking to be made to wait, headless runs need a clock whose time moves on only when a turn must wait. Runs should still finish at once and repeatably, with no real sleeping.

Today HeadlessMachine inherits Clock itself and overrides Wait with an empty body, on the grounds that nothing ever waits here. The Clock port is becoming a source of time, read through NowMs, and the lathe reports when it is next due. A do-nothing override cannot serve that. A clock fixed at one time would leave the run stuck short of a due time, and wall-clock time would make headless runs slow and vary from run to run. So I drop Clock from the bases and hold the shared virtual clock as a member, which is the same one the scripted controller and the benchmark machine take. Its time jumps ahead only when a turn has to wait.

I declare clock_ before station_ so that it is built before the station and destroyed after it, because the station keeps a reference to its ports. The constructor probably still passes *this as the clock in Ports, so it needs to pass clock_ instead. A due time at or before now should not move the clock. A test should run a program with turret frames or paced moves to the end within RunLimits and check that it finishes without real delay.